Saving or deleting a format in Lumivex.fmt only reports success or failure. Callers cannot tell a refused save from a conflict with the file, an unreadable file, a failed backup or a failed write. Each case needs a distinct status so callers can react properly.

Today FmtSaveFile returns a bool. It is false whenever Lumivex.fmt was not replaced, whatever the cause. With expected, a conflict is detectable only by also checking LastConflict. The writer lambda in the FmtFile constructor passes WriteFileDurably a local error string and then discards it, so the reason a write failed is lost. I want FmtSaveFile to return a Status. That needs new StatusCode values for five cases: a refused request (not mode 10 or 11, or a format that would not read back as written), a conflict with the expected blocks, an unreadable file, a missing format file or failed backup, and a write that did not replace the file, which keeps the old one. I place them at -780 to -784, near the other Fmt codes. No message shows these numbers.

Reusing the existing FmtOpenFailed or FmtNoFile codes would blur load failures with save failures, so the save gets its own codes. The writer's signature should take the reason by reference so the cause can travel upward. FmtSaveFile also now shows its own message for the file's reading, so callers must not show a second one. All callers of FmtSaveFile that test a bool probably need updating. Tests should check each code, that a conflict writes nothing and shows nothing, and that a failed write leaves the old file in place.